The server-discovery code, and the tests around it, refer to the platform layer's GUID, interface-pointer and base-interface types by bare name. That only compiles because something makes those names visible unqualified outside the platform namespace. It hides where the types live and makes these files depend on that shortcut staying in place. I want the discovery source, its header, the base transport header and the discovery tests to name these types by their platform-qualified names, so they build without the shortcut. Behaviour must not change: same replies, same interface lookups, same broadcast flow.

Today this file writes TGUID and TInterfacePtr without a namespace. They appear in the anonymous-namespace helper GuidOf, the TnxBroadcastReply constructor, the GetInterface overrides of TnxBroadcastReply, TnxNullActiveBroadcast and TnxGetServerNamesHandler, and the local broadcast handle in TnxGetServerNamesHandler::Run. Other names in the same file are already qualified: platform::TryStringToGUID, platform::Supports, platform::TDuplicates and platform::TStringList. So the bare GUID and pointer names probably resolve only because some header brings them into scope, likely an alias or using-declaration. That is what I want to stop relying on.

The fix is to spell out platform::TGUID and platform::TInterfacePtr wherever these names appear, and platform::IInterface as the virtual base of the discovery interfaces in the header. I could add a local using-declaration inside namespace revurov instead. That would keep the edit small, but it just moves the same hidden dependency into another header, and readers still could not see at a glance which layer owns the types. Full qualification matches how the rest of this file already calls into platform.

The declarations and definitions have to change together. The header's IID constants, the ServerID accessor and its backing field, the constructor parameter and the GetInterface declarations all move to the qualified names. So does the base transport's ServerGUID, GetSessionCallback, btGetSessionCallback and the pure virtual BeginBroadcast. The test transport's BeginBroadcast override and its test broadcast class also need updating. If any of these is left unqualified, it should still work as long as the shortcut exists, since the names refer to the same type. The real check is building with the shortcut gone. GetInterface must keep matching TnxInterfacedObject's signature exactly for override to hold. I still need to look at other transports and implementers of these interfaces, which likely have the same bare uses. While touching the transport header I will also put the session_callback include ahead of traffic_counters, so the include list is in alphabetical order.

Nothing at runtime should move. GuidOf still returns a value-initialised GUID for empty or unparsable text. nxOfferInterface lookups still use the same IIDs, and Run still skips sleeping when the broadcast supports InxNullActiveBroadcast. The existing discovery tests should keep passing as they are. They cover immediate answers through TnxNullActiveBroadcast, threaded repeated replies with duplicates ignored, and broadcast interval and count. It would also be worth pinning that an empty ID text gives the null GUID from ServerID(). The key check, though, is that these files compile without the unqualified names being visible.